The type-mapping header offers two forms of each mapping step: value-returning mapVarType/mapSpecialType and in-place applyVarType/applySpecialType. The value forms seem to exist mostly so tests can rebuild mapping by hand. Drop them, leaving one in-place form, and have tests go through the real collector path.

Right now the header declares mapVarType and mapSpecialType next to applyVarType and applySpecialType. Each value form just copies its argument, calls the apply form and returns the copy. Tests probably use the value forms to copy what the interface collectors do: the type-mapping fixture resolves the TypeDesc, strips one pointer level off a user-defined type, then maps by vt and by name. The member-text tests build params by hand with mapVarType as well. That copy can drift from the real collector without anyone noticing. So I am removing the value forms from the header and the source, and keeping only the apply forms and their comments.

The tests then have to build real functions. mapElement adds a dispatch function with one parameter named "value", runs collectDispatchFunction, and reads element 1 of the member. The vt-table test becomes a fixture test. It maps each row through an alias named "Resolved", or for VT_USERDEFINED through an interface with that name, so it needs to check that vt, javaType and the holder still match every row. The member-text tests build IGadget and go through collectMembers. I still need to look for any other callers of the value forms in the project.